When a popup is blocked, the warning notice appears, but nothing checks that the page area makes room for it. If the notice only shows on top of the page, it hides the top of the site. The wanted behaviour is that the notice takes its own strip of space: the pages sit right under the toolbar plus the notice, and the page area shrinks by the matching amount. This should be checked alongside the existing rule that a blocked-popup notice replaces any earlier warning.

Today the blocked-popup test first emits a "virus scan" status on view 1, enables blocking with pp_Click, and fires NewWindow2. It then checks that the request is cancelled with no window handed back, that the tab count stays at 1, and that infopanel is visible with the popup title and message. It never looks at geometry, so a notice that overlaps the page would still pass.

I'll rename the test so it says both things it now covers, and give the form a real layout. That means resizing it to 800×600, showing it, and waiting with qWaitForWindowExposed; a hidden form has no meaningful geometry. Before any notice exists, I record containerHeight(). After the blocked popup, I expect it to be 495 less than that. I also expect container->y() to equal CoolBar1's height plus infopanel's height, meaning the pages start right below the notice. Reading CoolBar1 needs the coolbar header included.

The "virus scan" status probably raises its own warning in the panel, so emitting it first would spoil the clean baseline. So the layout check comes first, on a fresh form. Then closer_Click dismisses the notice, the status text is emitted, and a second NewWindow2 is fired with the same request. The existing title and message comparisons then still show that the popup notice replaces whatever warning is showing. The production layout code may still need a look to confirm that showing and closing the panel resizes and moves the container as the test expects.